The history report keeps its mode in scattered flags (sqlMode, deleteFlag), and they are set in different places. Object naming in the statement builder even decides deletion as a side effect. The report's mode, object, deletion or free SQL, should be read once from the request and be the only thing that drives what runs and what is printed. That way the three modes cannot drift apart.

Right now PrintRow checks state.sqlMode, and RunReportStatement takes a StatementGuard that main builds itself from RunLimits() and report.sqlMode. Other code reads deleteFlag, which BuildObjectStatement sets while it upper-cases object names. The request now becomes a parsed structure with a mode and the SQL text, so every check should compare state.request.mode against ReportMode::Sql or ReportMode::Deletion. I move the guard's construction into RunReportStatement. It takes only the StatementLimits and derives freeText from the mode, so callers cannot pass a freeText that disagrees with the mode. That also lets the header drop its forward declaration of StatementGuard and include the limits header instead.

The same switch is needed in main, in the page-printing functions and in the statement builder, which becomes a single BuildStatement. Tests that set sqlMode, sqlText or deleteFlag should set request.mode and request.sqlText instead. Worth pinning down: in SQL mode the table opens with the first counted row, and the deletion message follows only from the Deletion mode.